The bench's round-trip sweep should use the shared delay proxy from the bench support code, the one that sits on 127.0.0.2:3306 in front of the server, and no other type that happens to be called Proxy. Otherwise the delayed rows may not measure what the table header claims.

In Drive, for each delay, the loop creates a proxy only when the delay is above zero, then points the core and screen children at 127.0.0.2, or at 127.0.0.1 when there is no delay. It names the type as a bare Proxy, both in the unique_ptr and in make_unique. The support header keeps its Proxy in what is probably the BenchSupport namespace, next to Values, Child and Numbers. So the bare name depends on how this file resolves it, and that needs a check. If the support helpers change further, it may stop compiling or pick up a different class.

I will qualify both of these names as BenchSupport::Proxy rather than add a using-directive. Pulling the whole namespace into scope could collide with this file's own helpers, such as the local child function. The zero-delay path stays as it is. Since the proxy now refuses copies, I have to confirm it is only ever held through the unique_ptr, which it is here. To test, the bench should build, and a nonzero delay should actually route through 127.0.0.2 and report a row.